In the exported HTML lists, a title or tag that holds a character from the range where file names keep their non-text bytes shows as a byte code such as "\xE9". It then reads like a file name holding that byte. Titles and tags should appear as themselves, and only file names and paths should show such bytes as codes.

Today htmlEscaped first runs every value through drives::toShown and then escapes the markup characters. Every value passes through it: titles, tags, and the header text alike. A title guessed from a real "x\uF0E9.mp3" is "X\uF0E9", but on the page it comes out as "X\xE9", as if the name held byte E9. The cause is that htmlEscaped cannot tell whether its value is text or a name. So I move the toShown call out of it, to the callers that know what they pass.

In htmlListText the header cell names the list's file, so it gets drives::toShown before escaping. The song rows go through a separate path, song::addToHTMLFile, which also applies toShown. It should do so only for the filename, shortfile and folder fields. The header comment on htmlEscaped needs rewording to match. Other callers of htmlEscaped that pass names probably need a look too. A test should place a real "x\uF0E9.mp3" next to a name holding byte E9. The title must show as "X\uF0E9" and never as "X\xE9", while the other name still reads "a\xE9.mp3".